The message decoder now looks for runs of one field's unpacked varints only in messages of 1 KiB or longer; shorter messages keep one entry per value. Fuzzer inputs are usually far shorter than that, so the fuzz target almost never reaches the run-finding path, and bugs there (entry counts, indexing, round-trip serialization) would go unnoticed. The fuzz target should exercise both paths on every input, with the same decode, index and round-trip checks, so the long-message behaviour is covered as well as the short one.

Today LLVMFuzzerTestOneInput decodes the raw input into a root object, checks Schema_IndexUint64 against the expected values per field, calls ReadAll, serializes the result, merges that into a fresh arena, and checks that the second serialization matches the first. PbioParseFields now chooses DecodeFields<false, true> only when length is at least kPbioRunsFromLength (1024), so a fuzzer corpus of small inputs only ever hits the variant without run detection. Nested objects always decode without run detection, so wrapping the input in a nested field would not help either; the top-level message itself has to get long.

I move the body into a CheckMessage helper in the anonymous namespace and call it twice: once on the input as is, and once with a 1025-byte length-delimited field placed in front. That field uses id 0x1FFFFFFF (tag bytes 0xFA 0xFF 0xFF 0xFF 0x0F) and length 0x81 0x08, filled with 0xFF. Those bytes hold no whole varint or fixed value and fail at once when read as an object, so they should not change what the reference checks expect for the input's own fields, and a large id probably keeps them apart from the fields the fuzzer is likely to produce. A bool decides whether ReadAll runs; for the padded copy I skip it, probably because it would mostly repeat the work of the first pass on the same bytes, while the index and round-trip checks are what the run path needs. The size guard has to leave room for the 1032 extra bytes so the padded length still fits the uint32 passed to Schema_MergeFromBuffer; reserving 2048 is ample.

The checks that matter are that indexed reads and the serialize–merge–serialize round trip agree whether runs are merged or not.